The info and check commands of kalmor-cli each parse the same command line by hand: --help, an optional --json, exactly one station file, then reading it. The copies can drift apart. Both commands should keep behaving exactly as they do now, with that front half handled in one place.

Today runCheckCommand and runInfoCommand each run the same sequence. They print Usage on --help and return ExitOk. They build CommandArguments with --json as a flag, and complain with "<command> needs one station file" plus the usage when the positional count is not one, returning ExitFailed. They read the station with readStation and return ExitFailed if that gives nothing. Only the command name in the message differs. I want one helper that returns the station, the json choice and the exit code to use when there is no station. Callers then test the station alone and return the stored exit. Returning an exit code, not just an optional, keeps --help (ExitOk, no station) apart from a failure.

The helper sets exit to ExitFailed right after the help check. That way both the argument error and a failed readStation carry ExitFailed without more branching. The declaration and struct go in the shared header. Tests should pin down several cases. --help prints the usage to out and exits 0. A missing or extra file, or an unknown option, gives the "check/info needs one station file" message or the parser's error, followed by the usage on err and a failing exit. An unreadable file fails. --json still selects the JSON output.